The test host that loads plug-ins, reads their help files and checks help topics handles only the 1.x plug-ins. The native build for 3.x hosts needs the same checks. Its help files are UTF-8 and may start with a byte-order mark. The reader does not recognise a ".Language=" line that begins with one, so the language comes back empty. Help topics must be readable outside the loading code. Unloading everything must also release whatever the native side has loaded, so runs do not leak state into each other.

Today ReadHelpTopics sits inside the anonymous namespace, next to FilesIn and UnusedService, so nothing outside this file can use it. It reads the file line by line and trims trailing CR/LF. It takes the language from a line starting with ".Language=" and collects "@" topics, skipping "@-" and "@+". A UTF-8 help file that opens with EF BB BF fails the ten-character ".Language=" comparison on its first line, so the language stays empty. If that first line holds a topic instead, that topic is not collected at all, because the line no longer starts with "@".

I'll drop the mark only while nothing has been read yet, that is, while Topics is still empty and *Language is still empty. In practice that means the opening line. After that a stray BOM is left alone. Stripping it every time would be simpler, but it could hide a mark that really sits in the middle of a file. I'll also move the end of the anonymous namespace up so it closes right after UnusedService. That leaves ReadHelpTopics at namespace scope, where the native-face code can probably call it to check topics. Its declaration still has to be added to the shared header, which is now services3.h rather than services.h.

Emulator::UnloadAll has to tear down the native plug-ins too. I'll call UnloadNative(*this) before freeing the 1.x modules. I still need to check what UnloadNative touches, and whether it is safe to call when nothing native was loaded. Tests should cover a help file with a BOM before ".Language=", one with a BOM before a topic line, and one without a BOM, which must parse as before. They should also check that repeated load and unload cycles with the native side start clean.